When a test starts a program with an environment of its own choosing, the program gets only the sanitizer settings (variables ending in SAN_OPTIONS). It also needs the test run's marker variable, VOSTREL_TEST_RUN. Without it, anything the child leaves behind cannot be tied back to the run or checked as a leftover.

Today SanitizerEnv walks base::Environ() and keeps only entries whose name ends in "SAN_OPTIONS". ChildEnv appends each of those to the caller's vars unless the caller already set that name. So a child started with a chosen environment loses VOSTREL_TEST_RUN. The leftover check probably relies on that marker, so the child, or what it spawns, goes unmarked. I want to keep the one place that decides what crosses from the test into the child. I will add VOSTREL_TEST_RUN there by exact name, not widen the suffix match, so nothing else from the test leaks in. The function no longer holds only sanitizer settings, so I am renaming it to InheritedEnv. I am also restructuring the loop so that entries without '=' are skipped first and the name is taken once.

The caller's override still wins, because ChildEnv still skips names already in vars. The existing test of every launch path should now expect the marker as well. It should set the marker to a fixed value when it is absent, as it already does for the sanitizer options, and check that the child's environment is a superset of these.